A crash or kill while the profile is being saved can leave the INI file half-written, so the user loses all settings. Every save should leave either the whole old profile or the whole new one on disk. Callers also need a way to learn whether a save failed.

Today WriteInt and WriteString set the value in QSettings and call sync(). Nothing checks status() afterwards, so a failed write goes unnoticed. QSettings can save through a temporary file that is renamed over the profile. But when no temporary file can be made in the folder, it may fall back to writing in place. Setting atomic sync required in the constructor rules out that fallback. Even with the rename, the folder entry is not forced to disk, so after a power loss the rename itself could be lost. I'll route both writers through one Flush that syncs, returns false on any QSettings error, and then syncs the folder holding the file. The folder sync goes through the project's durable-file helper, probably SyncFolderOf, taking the encoded file name.

The generic atomic-write helpers in the path header look unused now and can go, together with their cstdio and functional includes. Other callers of them still need a look before removal. The header comment should state the new guarantee. A test should write values to a profile in an unwritable folder and check that Flush returns false and the old file stays intact. A second test should check that a normal write reads back after reopening.